When a browser sends "Accept-Encoding: gzip, deflate, br", the studio server's answers, such as previews, should go out uncompressed. Compressing a preview at the server library's setting costs more than drawing it, and on the machine's own loopback it saves only a few kilobytes. That makes the studio feel slow for nothing. Previews should still come back as JSON with the picture inside.

A real browser advertises brotli in Accept-Encoding. The HTTP server library probably honours that and compresses responses at its own setting, and for a preview that work costs more than rendering the picture. The server and browser run on the same machine, so the few kilobytes saved are worth nothing. I want responses to stay uncompressed whatever the client offers. How to turn the library's compression off still needs a look: it may be a build option or a per-response setting. I would rather switch it off for all answers than only for preview, because no route gains from compression on loopback.

The picture itself should stay cheap to carry. A fast PNG encoding of a sign with few colours can use a palette, and the PNG and renderer tests change alongside this. The server test should send the browser's exact header list to /api/preview and check three things: the status is 200, there is no Content-Encoding header, and the Content-Type is still "application/json; charset=utf-8". The parsed body should still hold a picture with a "png" field.